There is no way to prove that a throwing measurement handler is answered with the plain 503 through the real connection step. The connection code always calls the built-in GET handler. I want a test to be able to supply a handler that panics, so the guard's full response bytes can be checked end to end.

Today judge_request calls handle_measurement_get directly inside its try/catch, and a catch turns any exception into measurement_panic_response. serve_connection_step reaches that only through judge_request. A test cannot make the real handler throw on demand, so the panic path through the socket has no test. I'll add an optional function-pointer parameter to both functions. It is typed as the handler's own signature and defaults to &handle_measurement_get, so existing callers and the loop over all connections stay unchanged. I prefer a plain pointer over std::function or a global hook: it costs nothing, needs no state, and the default keeps production code the same. The header then needs routes.hpp for the default. serve_connection_step must pass the pointer on to judge_request.

The test should drive serve_connection_step on a real loopback connection with a handler that throws a std::runtime_error and another that throws a non-exception value. For each, it should expect Close and the exact 503 bytes with the fixed Turkish body, which must not leak the exception text. Then a normal request on the same thread should still be served.